The runtime's source has drifted from the project's formatting conventions. Include lists are out of alphabetical order in places. Trailing comments on struct members and globals are aligned to different columns within the same block. Long Win32 calls such as CreateWindowExW are wrapped inconsistently, and some lines run past the column limit. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that the input requester, window, image gadget, screen and requester test sources all match the formatter's output, with no change in behaviour.

In the input requester file, the runtime/requester/requester.h include sits after the two runtime/window headers instead of in sorted order. The members of InputRequesterState carry trailing comments aligned one column group further right than the longest declaration needs. createControl and createDialog wrap their CreateWindowExW calls at points the formatter would not choose. None of this affects what the code does. It only makes the file disagree with what the formatter emits, so every later touch of the file picks up unrelated whitespace churn.

The cause is simple. These files were edited without running the formatter, or with a different configuration. The other files fit the same pattern. WindowFacility's comments are aligned in two clusters. The OpenGL ScreenState block aligns all its trailing comments to a single column, which the formatter does not keep. The image gadget file lists display_scale.h before gadget.h. The requester test's includes are unsorted, with tests/requester/person.h ahead of tests/message_pump.h. WindowOpen has a CreateWindowExW line that runs well past the limit.

I could hand-fix only the worst lines. The cleaner route is to accept whatever the formatter produces for each whole file. That makes the result reproducible and means a later formatter run is a no-op. It also keeps the choices out of my hands. One example is the createControl signature, where the formatter fills the first line through `int x, int y` before breaking. Another is the createDialog call, where `nullptr` moves up onto the first line. In the OpenGL file the formatter realigns the comment on kChildStyle to match kResizeFlags. It treats `int32_t logicalWidth;` and the following bare `int32_t y;`-style lines as separate alignment runs, so the comment columns there will shift per run. I accept that rather than fight it.

Include reordering is the only edit that could, in principle, change meaning, because a header might rely on something included before it. For requester.h moving ahead of display_scale.h and window.h, and for display_scale.h moving after gadget.h, each header should probably be self-contained. I still need to build each translation unit to confirm nothing depended on the old order.

Nothing else has to change. The argument lists, casts and values passed to CreateWindowExW, LoadImageW and SendMessageW stay identical, and so do the struct layouts and the constants. For verification, the existing requester test suite, including OpenWindow and the dialog tests, should build and pass unchanged. Running the formatter in check mode over the touched files should then report no differences, which pins down that the tree stays formatted.